The main window has step boxes for steps 1 to 4 but no usable panel for step 5, so the workflow cannot be completed inside the app. Step 5 needs a working panel that can report a result and be marked done, just as the earlier steps can. Its date should start at today's date whenever the step is opened.

Right now MainWindow::buildStepPanels builds the panels for the earlier steps and wires each one's doneRequested signal to finishStep with its step number and its resultReady signal to showStepResult. Step 4 is the last one handled, so stepBox(5) gets no panel. I plan to build the step 5 panel the same way. It takes the plan, messenger, reference and state, it is put into its box with fill, and its two signals go to finishStep(5) and showStepResult(5). Following the existing pattern keeps step completion and result display in one place rather than giving step 5 its own path.

Unlike step 4, the panel needs a member pointer, m_step5Panel, declared in the header with a forward declaration. The reason is that showStep has to reset its date to today each time step 5 is shown. I do that there, not in the constructor, because a session can run past midnight, and reopening the step should not keep a stale date. A test should check that step 5 finishes and shows its result through the shared handlers, and that reopening the step resets the date.